The window's panes show only the top-left corner of a picture, upright, but the loader can only decode a picture whole or scaled down. For a very large photo, such as a 50-megapixel one, a whole decode is too big, and a scaled decode loses the detail the pane wants. The caller should be able to ask for just the upright picture's top-left corner and get exactly those pixels at full resolution, for every EXIF orientation. The size query should also give the picture's upright size from the header alone, so a caller can choose an output size.

Today the loader's test covers decoding large photos at the size a caller needs. The scaled-decoding helper lets the JPEG reader shrink a picture while it decodes, and the test checks that the dark half of a stored picture lands where the orientation turns it. What the loader cannot do is decode only a part. A pane that shows the top-left corner of an upright photo either pays for the whole picture, which a 50-megapixel photo is too large for, or gets a scaled picture that is softer than the pane can show.

My plan is a load option naming the size of the top-left corner wanted. The loader turns that corner into a clip rectangle on the stored picture and hands it to QImageReader, which can decode part of a JPEG. The difficulty is that the corner is given in upright coordinates, while the clip applies to the picture as stored, before Qt applies the EXIF transformation. Qt mirrors and flips the stored picture and then turns it a quarter clockwise. So I undo those steps in reverse. If the quarter turn applies, the upright top-left comes from the stored bottom-left, with width and height swapped. A mirror moves the rectangle to the right edge, and a flip moves it to the opposite edge, from bottom to top or top to bottom. The wanted size is first bounded by the upright size, which is the stored size transposed when the picture is turned, so a corner larger than the picture asks for no more than there is.

I considered two simpler routes. Decoding the whole picture and copying the corner out of it is correct but defeats the purpose for large photos. Reusing the scaled-decoding path gives the wrong resolution. The clip applies only when the reader's format is jpeg, the requested corner is not empty and the stored size is valid. Otherwise no clip is chosen, so other formats keep their present path. When the caller does not ask for an upright picture, no transformation is undone and the clip is simply the stored top-left.

A test has to catch a corner taken from the wrong place or turned the wrong way. A smooth gradient could hide an off-by-one or a mirrored strip, so I give every pixel its own colour from its x and y. For each orientation from 1 to 8, I load the picture whole and upright, then load just a 50 by 30 corner. The corner must equal the whole picture's top-left of the same size, compared in one pixel format because the decoded formats may differ. A further row asks orientation 6 for a corner wider than the picture, and its size must come out bounded by the whole. Finally, the 50-megapixel photo from the test's setup must yield a 397 by 263 corner that is dark where the photo's dark part lies. This shows the large case works without a full decode.

In the existing large-photo test I also check the size query. Asked for the upright size, it must report the stored size transposed for orientations 5 and above. Asked plainly, it must report the stored size. That means computing `turned` earlier in that test, before the load, instead of after it.

Elsewhere, the options struct needs the new field, and the load path has to take the clipped rectangle into account alongside scaled decoding. How the two combine, and how the limits check treats a clipped load, still needs a look when I wire it in.